The dialog, About box and parameters tests define their own private front end in their shared header. It runs each modal dialog through a script, answers the colour picker from a queue, and records the web addresses it is asked to open. This duplicates the scripted front end the host library already provides, so the two can drift apart. The tests should run against the host's scripted front end, as the rest of the host does. The tests' behaviour must stay the same: a dialog the test leaves open is cancelled, and the tests can still count dialogs shown and see which addresses were opened.

Today the shared test header declares a ScriptFrontEnd that derives from vendrel::FrontEnd. Its runModal bumps dialogsRun, hands the dialog to an optional script, presses Cancel if the dialog is still open, and returns endingId(). Its pickColor pops answers from pickAnswers, and an empty queue means cancelled. Its browseUrl appends to openedUrls. The fixture owns one as frontEnd_. The tests assign frontEnd_.script and read dialogsRun and openedUrls directly. All of this repeats what vendrel::ScriptedFrontEnd is meant to provide, so I want the fixture to hold that type instead and drop the local class.

ScriptedFrontEnd offers a modal hook through onModal, a record of dialogs through dialogsShown(), and browsedUrls(). The tests still set frontEnd_.pickAnswers, so it presumably keeps a queue of that shape, which I need to confirm. It does not have the "cancel whatever the test left open" rule built into a plain assignable script. Rather than teach that rule to the library type, I keep it in a small fixture helper, Inspect. Inspect installs an onModal callback that runs the check, presses Cancel if the dialog has not ended, and returns endingId(). The check is captured by value, so a temporary lambda passed in stays alive for the whole run. A check that already pressed OK or Cancel is left untouched. UseSteps clears the hook with onModal(nullptr) so a test can fall back to the front end's own step script. DialogsShown wraps the size of dialogsShown() so the counting assertions stay short.

Every test file has to move over. Script assignments become Inspect calls, dialogsRun becomes DialogsShown(), and openedUrls becomes browsedUrls(). The header also needs the ScriptedFrontEnd include. In the parameters tests, some runs drive single selector calls and leave the run open. I add an EndRun helper that issues the finish selector (call 5), expects 0 back, and expects host.data() to be 0 afterwards, so the filter object is released before the host goes away.

The existing tests should pin down the switch. The About box should count exactly one dialog on OK and on Cancel, and zero when the dialog suites are withheld. Clicking the logo twice should leave two identical URLs, in order, with the box still open. The parameters runs without a dialog should show zero dialogs and end cleanly through EndRun.